The results views show a table of trains whose rows carry markers, such as + or *, but they never say which day the answer is for or what the markers mean. Users have to guess. Each dated view should show the day of travel and a key to its markers. The list of candidate transfer stations holds no trains and should show neither.

Today ResultsDialog puts only the table into body(), and fillResultTable fills it. The only context the user gets is the window caption. I want a QLabel above the table with the travel date, weekday and a legend. The label should be built when the view opens, from db_.queryDate at that moment, so a nested view opened later keeps the date its own rows were found for. The legend has to depend on which markers the rows actually carry. So I'll have fillResultTable return the row statuses and pass them, with the mode and results, to a text helper. Where that helper returns an empty string, for example for transfer candidates, the label is hidden. The table is added with stretch 1 so the label takes only the space it needs.

The header needs a forward declaration of QLabel, the member and a dateLine() accessor so tests can read it. Tests should check the exact text for the direct, stops and station views, for example "2026-06-01 星期一" followed by the legend. They should also check that the candidate-station view's label is hidden and that the transfer legs view shows the bare date.